The grid always shows times in 24-hour form, "HH:mm" or "HH:mm:ss", even when the user's locale uses a 12-hour clock with AM/PM. Times in the grid should follow the locale's own clock and layout, so that a US user sees "3:07 PM" and not "15:07".

Today GetShortTimeFormat and GetLongTimeFormat build "HH" + separator + "mm" (+ separator + "ss") by hand. Only the separator comes from FormatSettings, so the locale's clock never matters. I want TFormatSettings to carry ShortTimeFormat and LongTimeFormat, with 24-hour defaults and ":" standing for the separator. The grid functions then swap ":" for the current separator at each call, which keeps the existing test where the separator changes to '.' passing. LocaleFormatSettings already reads the locale's strftime time pattern to get the separator. From that same pattern I can derive the long format and take the seconds out of it for the short one.

The header gains TimeFormatFromStrftime, so tests can feed it strftime patterns directly. It maps %H/%k, %I, %l, %M, %S, %p/%P, and expands %r, %T and %R. Stray letters are dropped, and '.' becomes ':'. If the pattern shows no hours and minutes, the result is empty and the defaults stay. The formatter needs a 't' case for AM/PM. Tests should cover the conversion table including "" and a date pattern, and the "C" locale giving the defaults. They should also check "h:mm tt" rendering 15:07 as "3:07 PM" and "hh:mm:ss tt" rendering five past midnight as "12:05:00 AM".